Building the per-input entries of the camera alarm-input state reply works today only by stashing pointers to the current state and name records in a thread-local before each call, which a callback then reads back while matching key names by string compare. This hidden coupling is fragile: anyone moving or reusing the code can easily get stale or wrong data. I want each alarm input's JSON object built from its inputs alone, with no thread-local state. The reply's keys, values and key order must stay exactly as they are now.

Right now `camera_in_state_reply` loops over the alarm inputs. For each one it reads the name and the stored event record, then assigns `t_input = InputState{&state, &name}`. It then calls `event_action_object` with `kCameraInReplyKeys`, which mixes the four per-input keys (`alarmEnable`, `alarmType`, `alarmStatus`, `alarmName`) with the shared action keys, and passes `camera_in_own_key` as a hook. That hook strcmps each name against the four own keys and pulls the values out of the thread-local using `key.sub` as the index. Its `const void*` parameter is ignored. The data reaches the hook only through the thread-local, because the hook's signature has no room for it. That side channel is what I want to remove.

I could widen the hook signature to carry a context pointer. But that touches `event_action_object` and every other caller, and the strcmp chain would still be there. A simpler route is to split the work. I'll write the four own keys directly into a fresh object in a small helper, `camera_in_object`. Then I'll call `event_action_object` with a list of just the action keys and a null hook, and copy its members into my object. Since the own keys used to head the old key list, writing them first and appending the action members in order should keep the same key order, assuming `event_action_object` emits keys in list order as it appears to. When copying I have to `json_object_get` each value, because the temporary `actions` object is freed when its `JsonPtr` goes out of scope. Without that bump the copied values would be released along with it. None of the action keys repeat an own key, so the merge overwrites nothing.

A few points need checking. I need to confirm that `event_action_object` accepts a null hook and never calls it unconditionally. I need to check whether it can return null on failure, because the foreach would then dereference a null object and I'd need a guard. The helper builds `EventKey{state.chnid, i}` itself instead of taking the loop's `key`. That is only correct if the loop's `key` is built the same way, so I'll check that. The old hook took its index from `key.sub`, which suggests they match. The helper reads `state.enable[i]`, `state.type[i]` and `state.status[i]` with `i` limited by `alarm_count`, which clamps to `kCameraAlarms`, so the indexing stays as safe as before.

After this, `InputState`, `t_input`, `camera_in_own_key` and `kCameraInReplyKeys` have no remaining users and can go. I'll search the tree to make sure nothing else refers to them. The loop body reduces to adding the helper's result to the array.

A test should feed a whole state reply for a channel with several inputs, each with distinct enable, type and status values, a stored name and a stored action record. It should assert that every array element has the four own keys with the right per-index values and the name text, followed by the action keys in their existing order, and that the whole thing is byte-for-byte identical to the current output. Running the same reply twice, or on two threads, should give identical results.